Restoring a backup only works when the book already exists, so a backup carried to a new machine cannot be brought back as a book. A restore that is killed partway through leaves debris that nothing cleans up. Restore should be able to create a missing book from a backup and register it under a chosen or stored account name. It should also repair what an interrupted restore left behind before it does anything else.

Today RestoreDatabase replaces an existing book: it stages the backup into a new database whose name comes from unusedName, a random `<db>_<role>_<n>` suffix, and then swaps it in. If the process dies in between, the staged copy and possibly a barred book stay behind, and nothing recognises them later. The header has no way to restore into a book that does not exist. To make the interruption recoverable, I want a restore to move through named points: Staged, ConnectionsBarred (server only) and Replaced. A repair step at the start of the next restore can then tell what state it finds. I expose these points through an optional StepObserver appended last, so existing callers keep compiling. A test can then kill or stop the restore at a given step and check that the next start repairs it, and that a repair leaves a restore that is still running alone.

For the new-machine case I add RestoreNewBook rather than overloading RestoreDatabase. Creating a book also means writing a catalogue row and choosing an account name. That name is the one passed in; when it is empty, the company name stored in the backup; and failing that, dbName. The function must be all-or-nothing: a failure leaves neither a database nor a row. An existing row whose database has vanished is kept, not duplicated. The admin restore command has to branch on whether the book exists and gain an account-name option that is refused when the book already exists.